When a DICOM folder holds more than one series, the import opens one of them, but the note only lists the series left behind. It never says which series was opened or how many there are. Users need to see the opened series by number, description and image count, and to be able to ask for another.

Today the two-series folder produces only "the folder holds 1 more series: scout (3 files)". A user can't tell that series 1, body, was the one loaded. Nothing in the result records the series found, so another series can't be requested either. I want the result to carry the exam as a list of series, each with number, description, modality, image count, sizes and spacing, plus the index of the one opened. The read options get a series choice and a number. The note then reads "opened series 1 (body, 6 images) of 2; the others: 2 (scout, 3 images)" and counts images, not files.

Splitting on image size changes the "sizes" refusal. The slice with the other size becomes an entry of its own. The remaining slices are then unevenly spaced, so that expectation moves to the spacing message. The new fields grow ImportResult and ReadRequest, so the static_assert in the round-trip test has to change. The tests also need every new field set, and an unknown seriesChoice value must be refused.